Clicking a button on a form's tool bar (Incluir, Confirmar, Cancelar and the like) takes the focus away from the control that had it. The command should act on that control, and the focus should stay there afterwards, so that editing can continue from where it was.

Today TfrmPadrao does nothing about this. A click on its tool bar hands the focus up to the child window's frame. The focus tracker then queues a give-back to the previous control, but only if the frame still has the focus when that queued call runs. So for a moment the command runs while the frame holds the focus and the control has already lost it. Leaving a control that way can trigger its exit handling, such as posting a record. The deferred give-back is also easy to race with the child window's own handling of the same focus change.

I would rather the focus never leave the control at all. To do that, I make the tool bar a focus proxy for whatever control inside the form most recently took the focus. I update the proxy from QApplication::focusChanged, with the form as the connection's context so the connection goes away with it. Three cases must be skipped: a null widget, widgets outside this form, and the tool bar itself or its children, since a widget cannot proxy to itself.

With that in place, the tracker can treat focus arriving at the frame as a plain no-op and drop its queued give-back. A test should click tool bar commands while editing a grid and check two things: that the focus stays inside the grid, and that the expected server calls happen.